The band run carries its own hand-written plumbing for handing results from its worker thread to the window: starting and stopping the thread, waiting when the window falls behind, calling the wake callback only once until the window takes, and pacing real-time input. This logic is subtle and easy to get slightly wrong if it is copied anywhere else. I want it pulled out into one reusable piece so that other background runs can share it. The band run's behaviour must not change: no bits dropped, stop always prompt, the end and any error always delivered.

Today BandRun owns a std::thread, a mutex, one condition variable (roomOrStop_), an atomic stop_ flag, a woken_ flag and the Wake callback. start() spawns work() unless a worker is already joinable. stop() sets stop_ under the lock, notifies and joins. hand() waits on the condition until stop_ is set or pendingBits_ drops below kPendingLimit, merges bits, events, stations and spectrum into pending_, then calls wake_ outside the lock if woken_ was not already set. take() swaps pending_ into the caller's batch, clears pendingBits_ and woken_, and notifies. In real-time mode work() sleeps on the same condition until the due time or a stop.

None of this is specific to bands. Only what goes into pending_ and what counts as full belongs to BandRun; the thread lifetime, the lock, the waking and the wake-once rule are generic. I am moving them into a WorkerHandoff class and keeping pending_ and pendingBits_ as BandRun's data, touched only inside callbacks that the hand-over runs under its lock. I considered a templated queue that owns the payload, but the batch merge here is a custom add-up of maps and vectors, and the final block sets ended, error and truncation instead of appending. Passing lambdas keeps that logic where it is. So the hand-over offers start(body, wake), stop(), stopping(), waitUntil(time), take(fill) and hand(full, fill). Here full says when to keep waiting, which is the opposite of the old "room" predicate, so I need to write it as pendingBits_ >= kPendingLimit.

Several edge cases have to stay as they are. A worker blocked in hand() because the window is behind must wake and go on when stop() is called, or stop() would hang on join. The real-time wait must also end on stop. The wake callback must still run outside the lock and only once until take(), because the window may react by calling take(). The last block in work(), which marks the run ended and carries the error or truncation, must never block even when pending is full, so its full predicate always returns false. The hand(true) just before it still waits for room unless a stop is underway, as it does now. Starting twice should still do nothing.

Destruction order matters. The destructor calls stop(), but I am declaring handoff_ last among the members so that, as a backstop, it is destroyed first and the worker finishes before pending_, the receiver or the source go away. I will note that in a comment.

The header can drop atomic, condition_variable, functional, mutex and thread, and include the new header instead. Clock and Wake become aliases of the hand-over's types so callers keep compiling. The worker loop checks handoff_.stopping() where it used to read stop_. The new class needs its own source file and a build entry. Other runners that probably copy this pattern can move over later, but that still needs a look.

Tests should cover these points. With a slow taker, a stop() while the worker waits on a full pending buffer returns promptly and still delivers ended. Wake fires once, then not again until take(), then once more. An ended batch arrives even when pendingBits_ is at the limit. A real-time run stops without waiting out its pacing. A second start() does nothing. A source that throws shows up as batch.error with no truncation.